A worksheet function whose call registers or unregisters other functions can leave the host using freed memory: the call's prepared calling information is thrown away in the middle of the call. Calls like this must finish correctly, and the prepared information should stay usable.

Right now, prepare keeps each Prepared in an unordered_map keyed by the Registration's address, and registrationsChanged clears that map. invoke holds a reference to the Prepared while the call runs. If the called function registers something, registrationsChanged frees the Prepared under that reference. regs may also reallocate, so the Registration address used as the key goes stale. Keying by address cannot survive either of these.

A registration never changes after it is made; it is only marked unregistered. So I can key the cache by index into regs and keep it across registration changes. It becomes a vector of unique_ptr: the vector can grow while each Prepared stays at its address. prepare computes the index from reg, so reg must be an element of regs. It grows the vector to regs.size() when the index is past its end. Only load, which clears regs, also clears prepared. I still need to check that invoke does not read reg after the call. A test should call a function that registers enough others to move regs, and then check the result under a memory checker.